Two places each carry their own loop for writing a whole buffer to a file descriptor, and they behave differently. When a write takes zero bytes, the whole-file writer stops without setting errno, so the reported error can be stale. The wanted outcome is one shared behaviour: retry after an interruption, and report a clear error when nothing was written.

Today the whole-file code keeps a write_all that calls system_calls().write_text, retries on EINTR and returns false whenever fewer than one byte is written. In the zero-byte case errno is left as it was, so the caller reports an error that is unrelated or stale. The shell-link writer has its own write_all over system_calls().write, and that version sets errno to EIO on a zero return. The two loops differ in which write function they call, in the type of the buffer they take, and in whether a zero return sets EIO. So I am putting one template in this shared header. It takes the write function as a parameter, takes the buffer as a const void pointer, and always sets EIO when a write returns zero. The header now needs cerrno.

Both local copies have to go, and their callers must pass the matching write function. The call sites need a check, because the shell-link writer used the link's data and size accessors, and those change along with it. A test should pin down three things: a short write is continued until every byte is written, EINTR causes a retry, and a zero return gives false with errno set to EIO.